Aligning blocks on a line (top, middle, bottom, left, centre, right) moves things it should not. The first selected block, whose line the others are meant to take, can shift by a fraction of a millimetre, because a position no whole screen pixel holds gets rounded. A wide block right- or centre-aligned to a narrow block near the paper's left edge gets pushed back onto the paper, so it no longer sits on the line. The reference block should stay exactly where it is, the others should take its exact millimetre line, and spreading should behave as it does today.

Today `AlignOnLine` gets its line from `ReferenceLine`. That function converts the first selected block's start and size to canvas pixels, adds the chosen fraction of the size, rounds half-even, and converts back to millimetres. The loop then moves every selected block onto that line, the first one included. When the first block sits somewhere no whole pixel lands on, such as 12 mm at 96 dpi, the rounded line differs from its real edge or centre, and the reference block itself drifts. Blocks live in millimetres on paper, so the pixel round trip adds error and gives nothing back.

My fix is to compute the line directly from `axis.start(first) + axis.size(first) * fraction` and to skip the first block in the loop. That block's rectangle then comes out bit-for-bit unchanged, and the others get `line - size * fraction` with no rounding. `AlignOnLine` no longer needs the resolution, so the two call sites stop passing `res`. `AlignBlocks` probably still needs it for the spread and size commands, so its own signature stays.

The second problem is the clean-up pass at the end of `AlignBlocks`. It runs `KeepCornerOnPaper` on every selected block whose top-left changed. For a line command, that undoes the alignment: a 50 mm block right-aligned to a block whose right edge is 32 mm in ends up at a left of -18 mm, and clamping it to 0 moves it off the line. I could clamp the line instead, but that would move the reference block's line, which is worse. The line lies where the first block is, so part of any block on it is on the paper anyway. So I limit the clamp to `SpreadAcross` and `SpreadDown`. There, a computed position really can leave a block's corner off the paper for no reason the user chose. The existing rule still applies to spreads: a block that was already off the paper and did not move is left where it is.

The tests should use a first block at a non-pixel position, with several others selected in a scrambled order. For all six line commands they should check that block 1 is exactly unchanged, that the others land on hand-computed millimetre positions, block 2's size included, and that negative lefts such as -3 and -18 survive for Centre and Right. The old corner test for Right no longer holds, so it becomes a spread case. In that case the wide middle block gets clamped to a left of 0, and a block lying off the paper that did not move stays put.